The screenshot driver and the rest of the sources include headers by short paths such as "app/…", "model/…" and "platform/…". The sources are being regrouped into core and UI trees, and every include must name the full new location so the project keeps building without relying on ambiguous include roots.

The screenshot driver shows a dialog under xvfb-run, captures the screen with ImageMagick's import and quits. It pulls in settings, the ChangeLoc, Informatie and SetExtra dialogs, and the Application, Help and QtPrompts platform headers, all by short relative paths. The model headers move under core/model, and the app, platform and scoring headers move under ui/…. The other sources get the same rewrite, so the driver has to follow or it stops compiling. I prefer fully qualified paths over adding more include directories, because otherwise "platform/Help.h" could resolve against more than one root. That would also hide the core/ui split the regrouping is meant to make visible.

I keep the includes sorted alphabetically, which puts core/model/settings.h first. The driver's own code and its usage comment stay as they are. The build's include root probably needs to point at the directory above core and ui; I still need to check that. No behaviour changes, so the test is that the driver builds and each mode, for example settings, help N, contents, info, folder and ask, still writes its PNG.